Several checkers and the git staging helpers each carry their own copy of the same small text routines: splitting tool output into lines (dropping a trailing carriage return), reading a run of digits off the front of a string, and taking the first non-blank line of stderr or stdout as an excerpt for failure messages. The copies are nearly identical but maintained separately, so a fix to one can silently miss the others. I want one shared implementation of each, used everywhere, with unchanged output. I also want the line and digit behaviour covered by a unit test so it stays consistent.

In the tsc checker, three helpers sit in the anonymous namespace. `for_each_line` walks the text at each newline, strips one trailing `\r`, and calls a callback per line. `take_digits` consumes ASCII digits and returns nullopt when there are none. `first_nonblank_line` runs over every line and keeps the first trimmed, non-empty one, cut to `kExcerptChars` (200) code points. The type coverage checker has character-for-character the same three helpers plus its own `kExcerptChars`. The staged-candidate and staged-rename code in the git helpers hand-roll the same newline and `\r` loop inline. Four copies of one loop is the problem. There is no bug to fix, only drift waiting to happen.

I put the line splitter and the digit reader in the util text helpers, next to `cut_code_points` and the case converters. The excerpt helper goes beside `sourceLine` and `cacheDir` as `firstNonblankLine`, since it is checker-facing, not a pure text primitive. The 200-character limit moves with it. Both checkers can then drop their local `kExcerptChars`.

The obvious move would be to lift `for_each_line` as-is, callback and all. I'd rather return a vector of `string_view`s and let callers use a plain range-for. The rename parser is the reason: it must `break` at the first line that is not an `R` entry, and a callback cannot do that without extra plumbing. With a range-for, the early `return` inside the checkers' lambdas becomes an ordinary `continue`, which reads more directly. The cost is one vector allocation per parse of tool output, which is negligible here.

The views point into the source text, so the source must outlive the loop. In the git helpers, `text` is a local `std::string` that lives through the loop. In the checkers, the output string is owned by the caller for the duration of the parse. The splitting rules must match the old loop exactly:
- a final segment without a newline is still a line;
- an empty remainder after the last newline is not a line;
- only one `\r` comes off each line;
- empty lines between newlines are kept, because the staged-candidate code filters them itself.

`take_digits` must leave `rest` untouched on failure. `take_code` already restores `rest` itself when the code is malformed, so that stays unaffected. The shared `firstNonblankLine` can return as soon as it finds a non-empty trimmed line rather than scanning to the end. The result is the same trimmed, cut line, so the failure messages do not change, including the "with no diagnostics" and "with no findings" fallbacks.

Beyond the two checkers and the two git functions, the util header needs `<optional>` and `<vector>` plus declarations with comments spelling out the rules above. `is_digit` stays in the tsc file because the rest of that file probably still uses it; that needs a quick look so I don't leave a dead helper behind. The type coverage copy of `is_digit` can go, since nothing there uses it once digit reading is shared.

The test should pin down the edge cases that are easy to regress:
- empty input gives no lines;
- "a\n" gives exactly one line, not a trailing empty one;
- "a\r\n\nb\r\r" gives "a", an empty line, and "b\r", proving only one carriage return is stripped;
- for `take_digits`, "42:7" yields "42" and leaves ":7";
- a second call then returns nullopt with `rest` still ":7".